The microbenchmark times each engine piece on its own, such as reading output, but not a full attempt the way real runs perform it: saving run state, then one attempt that restores, sets input, runs functions and reads output. We want it to measure that whole path, both as an outermost call and nested inside one call. We also want a trivial evaluate timed both ways, so the cost of entering the engine is visible.

Right now the benchmark's main calls NsPerCall on isolated host operations. The last of these is ReadOutput, which adds *host.ReadOutput() into sink, and then comes EndRun. What runs actually do is call SaveRunState and then a single RunAttempt. RunAttempt reports its pieces through an AttemptSink callback object, so the real per-attempt cost, including engine entry, is never measured. I'll define a local final AttemptSink whose Restored, Input and Functions callbacks just return true, and whose Output keeps the value so it can feed sink. That stops the work from being optimized away. Each iteration advances t by 1e-6 and derives the input from a sine wave rounded with RoundTo15Digits. That way each attempt sees a changing input rather than a constant.

I'll time the same lambda twice: once directly, and once wrapped in host.RunInsideOneCall. The gap between the two shows the per-entry overhead. To isolate that overhead from attempt work, I'll also time Evaluate of the constant "0" both outermost and inside one call. The RunAttempt return value is discarded on purpose. Errors would not only make the timing meaningless but could crash it, since Output dereferences the Expected without checking it. All of this has to run before EndRun, so the host is still live. The sink comparison against 12345 remains the program's only result check.